The grade tests and the calculator tests each carry their own copy of the same helpers. One splits "a|b|c" into cell texts. One builds a small grid with pupils' marks in column 2 and "old" in target column 3. One reads a column back over the pupil rows. A third test file has its own copy of the text-splitting helper. When the shape of the mark fixture changes, every copy has to be edited by hand and they can drift apart. The test fixtures should live in one shared place so all these tests describe a mark column the same way.

Today the grades test file defines three file-local helpers in its anonymous namespace. Texts splits a UTF-8 string on '|'. Marks builds a TextGrid of marks.size() + 3 rows and 4 columns, putting each mark in column 2 and "old" in column 3 from row 1 on. Column reads a column from row 1 through view.Rows() - 3. The calculator test has the same three helpers almost word for word; only the comment differs, where the grades copy mentions "item 0". A frame-level test also has its own Texts, alongside its own Column that reads from a Sheet pointer instead of a TextGrid.

The need is duplication, not a bug. I'll move the helpers into one shared support header, next to the existing qtprint support include, under a test namespace. MarkColumn replaces Marks, and PupilCells replaces Column. Each file then takes only Texts into scope with a using-declaration and calls the other two with the test:: prefix. Texts is used so often that bare use keeps the case tables readable. MarkColumn and PupilCells are rarer, and the prefix makes clear they come from shared support. The new names also say more than Marks and Column did. Column is a poor shared name because the frame test already has a Column of its own with a different signature. Keeping a local wrapper in each file would save nothing, so I'll call the shared helpers directly.

The shared versions must behave exactly like the removed ones, or these tests quietly change meaning. The grid needs the same three extra rows, "old" in column 3, and reads over rows 1 to Rows() - 3. Several cases depend on this. An empty text between bars must still give an empty cell; the calculator's "|abc" case relies on that. The "old" sentinel carries the check that WriteGrades' count equals the grades minus the "old" entries. It also carries the untouched-column check when there is no item or the item lies past the sheet's columns.

Beyond the test files, the support header has to be added to the test target's build so it is found under "support/". I'll check that nothing else in these files still calls the old names. The dialog constructors have a similar repeated setup that is being pulled into a shared single-dialog helper. That is separate work and does not touch these tests.

No new test is needed. The existing assertions are the check: WritesDigitsOrLettersAndCounts, BoundsTargetsAndMissingItems, and the calculator sequences should all pass unchanged against the shared fixture. That shows the move preserved the grid's layout and the column readback exactly.